The app picks its theme once at startup from a fixed primary colour, so choosing a different theme set has no visible effect until a restart. The look should follow the selected theme at once, with a short fade instead of a jump. The toolkit's own texts on standard controls should also appear in the active language.

Today the constructor calls AppThemeData::apply with buildLightTheme(myColorPrimary(), the active font mode) once, and nothing reapplies it afterwards. The theme holder, themeDataProvider(), already writes its colours into the roles and carries the primary colour and font mode in its ThemeSelection. So I build the theme from that selection, apply it in the constructor, and connect to the holder's changed signal to apply it again. A public applyTheme takes one AppThemeData and does the switch. That also calls titleBar_->refreshColors(), because the title bar probably does not pick up role changes on its own, and then, only when it starts a fade, rebuild().

For the fade, I could animate every colour role, but that would touch every widget. Instead I grab() the window into a QLabel on top that ignores the mouse. I apply the new theme underneath and fade the label's opacity from 1 to 0 over 200 ms, then delete it. Before the first frame the widget is not visible or has an empty size. In that case there is nothing to grab, so the theme applies with no overlay.

The header gains a QTranslator member for the toolkit's standard texts. It probably loads from the toolkit's translations directory and must be reloaded whenever the language changes. I still need to check where that hook belongs.

Tests should pin down three things:
- A change in the holder's state updates the active theme.
- No overlay is created before the app is shown.
- The overlay is gone once the 200 ms fade has finished.